When someone types a word that is not a headword but is read confidently as one (an inflected form, Turkish letters without their marks, a different case, or Bulgarian written in Latin letters such as hlyab for хляб), the user should see at once how the text was understood. That needs one line naming the typed text, the headword, and how it was read, in the menu language. Latin-letter Bulgarian must also be a reading of its own, named in every menu language.

Today the reason a suggestion is offered comes from SuggestionReason. It turns the kind into the menu language through the kKinds table, then adds ": " and the form's analysis, with each comma-separated part said in that language. There is no kind for Bulgarian typed in Latin letters, and nothing produces a line that ties the typed text to the headword. I'm adding Kind::Latin to the suggest enum and to the kKinds terms. I'm also splitting the kind lookup and the analysis wording out of SuggestionReason into helpers. That lets a new ReadingLine reuse them without copying the loop, and its output reads as typed → headword, then the analysis, or the kind when there is no analysis. The arrow is U+2192. For a form, the analysis part is said in the menu language. When the analysis is empty, the line ends with the kind.

The tests should pin down four things. First, every kind, Latin included, is said in Bulgarian, Turkish and German, not in its English name. Second, the exact line for a Turkish form: English gives "accusative" and Turkish gives "belirtme hâli". Third, a Bulgarian form whose analysis has several parts ("present, ти") comes out as "сегашно време, ти". Fourth, a letters reading and a Latin reading with empty analysis still come out right. The German letters case shows "Buchstaben ohne Zeichen", and the English Latin case shows "Bulgarian in Latin letters".